The tray icon only responds to a left click. Right-clicking it does nothing, so users cannot reach common actions from the notification area. Some of those actions are toggles and should show their current state. Separately, the app cannot open a mailto: address in the desktop's mail program. A bug report also cannot state the toolkit, OS, kernel and display session it ran in. Linux users need all of this.

QtDesktop::setTrayIcon today creates a QSystemTrayIcon with a tooltip and connects activated to the left-button callback. It sets no context menu. On removal it hides the icon and defers deletion with deleteLater, because the removal may come from the icon's own signal. I'm adding a menu parameter to the abstract interface as a vector of entries. Each entry has a caption, an action, and an optional checked predicate. The Qt class then needs to own a QMenu beside the tray icon, and the menu's lifetime has to follow the same deferred-delete rule. A menu action can remove the tray icon while its own triggered signal is still running. So I'll put the teardown in one helper and call it both for removal and before replacing the icon. For the check state I'll query the predicate on aboutToShow, not once when the menu is built. That way the mark matches the state each time the menu opens.

openUrl should parse strictly: the link arrives already percent-encoded and must not be re-encoded. It returns false when the URL is invalid. systemDescription should name both Qt's platform plugin and XDG_SESSION_TYPE, since X11 running under Wayland matters for clipboard faults. The fake desktop needs the new signature, recorded menu and URLs, and a settable description. Tests should pin that the menu entries reach the fake and that openUrl records its address.